Loading a group config opens many small records out of a packed sample file. For each record the header check reads the header bytes with one positional read. Then the 16-bit block reader goes back to the same file and reads the first frames that sit right after that header, which is a second read. On large libraries with many short records this doubles the number of reads and makes loading slower than it needs to be. Each record's header and its memory head should be served from a single read of the record's start, without changing what gets loaded.

Right now `VKPackedWavFile::checkHeader` calls `readFullyAt` on the record's offset for `headerSize` bytes, then compares the magic and decodes channels, bytes per sample and frame count. Separately, `readStored16` calls `readFullyAt` again at `bytePosition (start)` for `n * bytesPerFrame` bytes. When a sample's memory head begins just after its header, these two reads land on neighbouring bytes of the same file, but nothing links them. So every record costs two syscalls, and probably two trips to disk when the cache is cold.

I want the loader to read a record's first bytes once, covering both the header and the head after it, and hand that buffer down. Both functions get an optional, defaulted `const VKReadAhead*`. If the requested range lies fully inside the buffer, they memcpy from it. Otherwise they fall back to the existing `readFullyAt`, so callers that pass nothing behave exactly as before. I considered caching inside `VKDBFile`, but it is shared and would need locking and eviction. A plain pointer-and-range view, owned by the loader for the duration of one record, is simpler and has no lifetime beyond the call. The loader still has to thread it through `SharedBlocks::read` and `load`. It also has to decide how much to read; its comment says heads ending further than `maxReadAheadFrames` are not read ahead with their header.

The `find` bounds matter. It has to reject a different `VKDBFile`, a start before `position`, and any span running past `count`. The check is written as `from - position <= count && n <= count - (from - position)` so nothing overflows. A short read-ahead, for example at the end of the file, simply yields a smaller `count`, and the fallback path covers the rest. When the buffer serves `readStored16`, I set `got` to the full byte count. That is correct only because `find` guaranteed all of those bytes are present. The big-endian byte swap still runs afterward on either path.

Tests should pin down a few things. The header decode and the 16-bit frames must be identical with and without read-ahead. A range that is partially covered, or that belongs to another file, must fall back to reading the file. A record near the end of the file, where the read-ahead comes back short, must still load correctly.